The program's built-in filters (rotate, equalize histogram, Gaussian blur, colour-space conversion, channel extraction, crop to selection, contrast enhancement and the like) cannot be run from the Modify menu. The main window should offer them there, grouped by family in submenus that the image window also shows. Running one should change the open image and mark it modified.

Today FormCreate fills the Modify menu with the convert-colours items and whatever FilterManager().BuildMenu adds from the filter libraries, and nothing else. The built-in filters are registered with the filter manager but have no menu entry, so a user cannot reach them. I plan to add family submenus to Modify, such as "Image", right after the library menu, with each item's action stored in FActions under its caption. Parameters should be asked for before a filter runs. Crop into selection needs a selection to work on, so the selection menu goes into Modify too. Reusing FActions keeps the image window, which mirrors Modify, in step with no extra wiring.

The test opens the 40-pixel-wide image "a" and checks that Modify holds "Image" and that "Image" holds "Rotate by 90 degrees to the Right". Triggering that item, then processing events, should give a 30-by-40 image with FModified set. It should also check that several other captions exist in FActions, so each family's menu is pinned by name.